When an audio CD is burned from a project, the per-track edits the user made are ignored. A track's own title, performer and pause do not reach the disc. Every track gets the one global pause, and CD-Text comes only from file tags or file names. The disc should use each track's own pause and its retitled CD-Text, while tracks with no edit keep the global pause.

Right now TAudioJob works out one pregap from pauseMs, which is the --pause option or else settings.AudioPauseMs(). It converts that to frames at 75 per second and gives the same value to every track. PrepareCdText only gets the source paths, so CD-Text titles and performers come from ReadAudioTags or the file stem. The TTrackEdit data stored on the project tree's nodes never reaches the burn. I'll build one edits vector in step with wavSources by walking p_.tree in order and matching audio items to sources by path. Burning and CD-Text then both read it, so they can't drift apart.

A pauseMs of zero means "no pause" and has to stay distinct from "unset", so the fallback only happens when the value is negative. An empty title or performer keeps the tag value. With no tree, every edit is a default. The test should reorder three tracks and give them a 3 s pause, no edit, and an explicit 0 s pause. It should then check the cue: one track with title, performer and PREGAP 00:03:00, one with PREGAP 00:01:00, and one with no pregap at all.